The ways commands choose scene blocks have drifted apart. The scene editor keeps separate lists of item addresses and block numbers, while other commands use a single item-or-number pick. Block choice should be one shared notion, so that the editor and the other commands agree on which blocks a request means.

Today pickOne fills options.items with the one address the user picked, and editInTerminal opens the picker only when both options.items and options.blocks are empty. SceneEditOptions is moving to a single scene::BlockSelector named blocks, which carries addresses and numbers together. So this file has to follow it. After a pick, I build the selector with scene::BlockSelector().address(*picked). The "nothing asked for" test becomes options.blocks.everyBlock(), because an empty selector now means every block.

One edge case matters. --all-items does not fill the selector, so with allItems set and no addresses or numbers, everyBlock() is still true and the picker still opens. That is the same as the old check on both lists being empty, so behaviour does not change. The BlockSelection class elsewhere reads from the same selector, and the review setup and the library also move to it. A test should confirm three things: a cancelled pick leaves cancelled set to 1, a picked address edits exactly that block, and giving an address or number skips the picker.